The event list dialog's handler for checkbox changes in the list uses a lambda parameter name that probably shadows another name in scope, which trips shadowing warnings and makes the code harder to read. The build should be warning-clean, with toggling an event on or off working exactly as before.

In the CEventListDlg constructor, the lambda connected to QTreeWidget::itemChanged takes (item, column) and calls SwitchOnOff(item) when column equals kOnColumn. The generic name "column" very likely clashes with a name in the enclosing scope, such as a local in the constructor, a member or an inherited name. That would trigger a shadowing warning and invite confusion over which "column" is meant. I still need to confirm exactly what it shadows.

The smallest fix is to rename the parameter to something more specific, changedColumn, and use it in the comparison. Renaming the outer name instead would reach further than this one handler. The logic stays the same: it still compares against kOnColumn and still calls SwitchOnOff only for that column. A test does not add much beyond checking that editing the on/off checkbox still toggles the event and that edits to other columns do nothing. The main check is that the compile is warning-free.